When an image leaves both the train and test lists, the label file an earlier build wrote for it stays in Images and goes stale. A rebuild should remove label files the last build wrote for images that are no longer listed. Files whose content comes out unchanged should be left untouched.

Today CTrainingBuild builds its CBuildFileSet from the journal path alone. Apart from clearing what a killed build left beside a file, it only ever writes or replaces files, so it has no record of which label files an earlier build produced. A label file for an image that has since dropped out of the train and test lists just stays behind in Images. I want the file set to also keep a manifest, build.manifest, of what each build wrote. The next build can then remove entries the old manifest lists but the new build no longer writes. Deciding what to remove from a manifest alone is risky: a manifest planted in a project received from elsewhere must not take an image or the project file with it. RecoverInterrupted already guards against this for the journal with an inline predicate, so I am lifting that predicate into a static IsBuildFile. It accepts either one of CProjectLayout::BuildFiles() or a .txt label file of a plain image name directly under Images. Recovery and the new manifest-aware constructor then share the same check.

On the file-set side, Write now stats the path once, which also gives the folder check. It hashes the content with CBuildManifest::Hash, and WriteNewFile can report what the disk shows of each new file. Unchanged files must stay untouched, so the manifest has to cover them too; how the unchanged check now uses the manifest still needs a look. If the manifest is missing or unreadable, the build should still succeed and simply delete nothing. Tests should pin down four things: a delisted image's label file is removed, an image file and a non-build path in a forged manifest both survive, unchanged label files keep their modification time, and a failed build leaves the old files and manifest whole.